The index-definition object (an `IndexSpec`) goes by the name `spec` when index files are built: in `ORDBUILD`, in `DBSETVIEW`, in `CdxIndex::build` and its declaration, and in the test helpers. The name should be the same across all of these. The code should read as describing an index definition, so the build path is easier to follow and grep. Behaviour must not change.

Today `ORDBUILD` fills an `IndexSpec` named `spec`, partly from the compiled `KeyExpr`. That covers the stored key text, the `!DELETED()` filter, the type, the key length and the unique flag. It then sizes the `KeyList` from `spec.keyLength` and passes the object to `CdxIndex::build`. `DBSETVIEW`, the `build` definition and declaration, and the test helper `buildFrom` all use that same name for the same object. I want to rename it to `def` everywhere, because it is the index definition and not a spec in any wider sense. Renaming the type itself would reach further than that.

This is purely a rename. I have to catch every use, or the code won't compile. The uses include the checks in `build` on `keyLength`, the 240-byte key limit and the 512-byte expression limit, plus the later `def.forExpr` in `DBSETVIEW`. The header parameter name changes too, so it matches. No new test is needed: the existing build, view and ORDBUILD tests should pass unchanged, which confirms nothing behaves differently.